The application icon should be sharp in the window title bar and the task bar at every size from 16 to 256 pixels. Today we only check that each size is listed. Each size should be a real, opaque picture on a transparent background, not something stretched or blank.

The test applicationIconHasEverySize now only asks applicationIcon().availableSizes() whether 16, 24, 32, 48, 64, 128 and 256 appear. A size can be listed and still be wrong. It can hand back a pixmap of another size, or be empty or fully opaque. The window manager would then scale or show a box, and the test would still pass. The install test elsewhere gets the same kind of tightening: it loads each hicolor PNG and compares its size, and checks that the scalable SVG contains "<svg".

So for each size I keep the listing check and also ask the icon for a pixmap at that size with device pixel ratio 1.0. Forcing 1.0 keeps a high-DPI test screen from doubling the image. The image must match the size exactly. Its centre pixel must have alpha 255, and its top-left corner must have alpha 0. That pins down that a picture is drawn and sits on a transparent background. I tag each failure with the size so a broken one is easy to find.